The labelling view's source has drifted from the project's formatter layout. The string-building expressions and long lines in the labelling view (the left-out label names notice, the save messages, the message box height) and one include's sort position don't match what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean, with no change in behaviour or message text.

In onLabelsLoaded, when VSKFLabelingLabelNames reports leftOut names, the notice is built as one concatenation. It says how many names labels.json holds for the feed, how many are left out, and the kVSKLargestLabel limit. It is then logged and set as the status. The concatenation is wrapped to align under the first operand rather than breaking after the equals sign the way the formatter does. The same drift shows elsewhere in the file: the kKeptStaysChanged constant, the rescued-sample ternary in saveBeforeLeaving, the touched check in tellNotSaved, the std::min height in tell, and ZRVBWindow.h sitting out of order among the includes.

I'm only reflowing whitespace and reordering that one include. I'm not rewording or splitting messages, since the text people see and the log lines must stay identical. Operand order, the names.size() - 1 + leftOut count, and the one-versus-many wording all stay the same. The check is simply that the file builds and the formatter reports nothing left to change. There is no new behaviour that a test needs to pin down.